The log book viewer does not write its lines where the game data expects them. It fits the text to the book mesh's bounds and steps lines by the font's line height. Our page art and font are made for a fixed spot and line spacing, so the text drifts off the intended place and spacing. The first line should start at that fixed spot and lines should step down at the fixed pitch. A log too long for the page should shrink but still start there and stay on the page, also while the view sways. The viewer should also open when no player record is handed to it.

Today the picture test checks that the green lines are upright, in text order, of plausible relative widths, at least 9 pixels tall and inside the page. It never asks where the first line sits or how far apart the lines are, so a layout derived from the mesh bounds and the font's line height passes. The viewer currently builds a layout from `MeshBounds("Diary")` with a share-of-height margin. I am changing it to write line k of pass p at (2.1 - 0.1 p, 8.7 + 0.1 p - 0.6 k) in the text plane, scaled down only when the lines do not fit. The test has to pin that place and pitch in screen pixels.

To turn plane coordinates into pixels I want a small projection helper rather than another reference picture. The eye sits 0.4 above the book and looks at the plane 24.4 away through a 45 degree vertical view on an 800 x 600 screen. The plane's x runs right from 8 left of the middle and its y runs up from the middle. That gives pixels per unit as 300 / tan(22.5°) / 24.4. The green pass of line 0 then starts at plane (2.0, 8.8). I expect the first row's top within 3.5 pixels of that point plus 3, and each row's left within 2.5 of its x plus 1. The offsets allow for glyph padding.

The pitch needs care, because the PIN log has blank lines. Those take a step but leave no ink, so the rows found on screen are not the log's lines one for one. I'll make `InkedLines` return each inked line with its index among all lines. The step is the distance between the first and last row tops divided by the difference of their indices. Each row must then sit within 4 pixels of where that step puts it. At the usual size the step must be within 0.6 pixels of the 0.6-unit pitch. For a new case of 40 entries, too long for the page, it must be more than a pixel smaller, and the first line must still start in place. A single-line note has no step to measure, so it falls back to the nominal pitch.

For the upright check I'd rather have a verdict local to this test than lean on `ReadsUpright`. It should compare the ink against "Big" text flat, flipped top to bottom, mirrored and turned half round, so the shrunken 40-line case is probably still judged fairly. I'll lay an 8 by 48 grid of ink shares over both boxes and correlate them. Upright must beat all three flipped readings, and a failure should report all four numbers.

The book-only page rect does not depend on the case, so I'll compute it once before the loop. The entries text becomes a helper so the sway test can reuse it. Nine seconds into the sway, the 40-entry log must also stay inside the page.

Elsewhere, the unit test of the draw calls must expect a pitch of 0.6 whatever the font's height. `Init` should fetch the player record without requiring it, closing only when the log data is missing. A unit test should open the viewer with just the log data and see both passes drawn.